Cell text encoding for BIFF8 records does more work than it needs to. Text that is plain ASCII still goes through the general path. Every other text is decoded one character at a time into UTF-16 units. For cells near or past the most a cell holds, this is wasted effort. I want plain ASCII copied straight in, and long non-ASCII text converted only as far as the cut can reach. The results must not change: the same units, the same cut flag, the same count of characters shown, and the same rejection of malformed input, including an encoded surrogate.

Today EncodeText scans the leading ASCII bytes. If it finds non-ASCII, it runs u8_check on the whole input, reporting the fault offset, and then composes the text to NFC into the scratch string. After that, every case, plain ASCII included, goes through one loop. The loop calls DecodeUtf8 per character, works out whether the character needs one or two units, stops with cut set when it would overflow maxUnits, pushes the unit or the surrogate pair, and counts shown. The loop also carries a fault branch for a decode failure that the earlier check should already rule out.

For pure ASCII all of this can go. Every byte is one unit and one character, so I take the smaller of the text size and maxUnits, copy that many bytes into units, and set shown to that count. cut is true when fewer bytes are kept than the text holds. No check and no normalization are needed. For other text I keep u8_check and NFC as they are, and clear units on failure. Instead of the hand loop I convert in bulk into a units buffer sized to the byte count, which is safe because there are never more units than bytes. I probably use the conversion routine from the same library and handle its allocation failure, which is why I need <new>. Then I count the whole characters that fit, trimming back so a surrogate pair is never split.

The bulk conversion must not run over the whole of a huge text. The bound comes from the encoding. A BMP character takes at most three bytes for its one unit, and a supplementary character takes four bytes for two units, so no unit costs more than three bytes. So if maxUnits is less than text.size() / 3, I convert only the first 3 * maxUnits + 1 bytes. I then extend that prefix past any continuation bytes so it ends on a character boundary. Those whole characters already need more than maxUnits units, so the cut is certain, and the tail never needs converting. Normalization still runs on the full text, because a cut before composing could split a base letter from its combining mark.

Several boundaries are easy to get wrong. Five Han characters with a maxUnits of 5 fit exactly. Adding one more ASCII byte brings the text to exactly 3 * maxUnits + 1 bytes, so the whole text is converted and a cut is still found. Longer Han runs make the prefix end inside a character, so it has to be extended. Surrogate pairs after an ASCII letter must stop before the pair that would overflow. A maxUnits of 0 keeps nothing and reports a cut. Composed text that is later cut must count composed letters, not source bytes.

The test should compare shown for every case, not just units and cut. It should cover an all-ASCII text longer than 32767 with maxUnits 32767, each Han boundary case, repeated clefs, composed-then-cut text, and room for nothing. It should also check that a UTF-8-encoded surrogate after a two-byte letter is rejected with faultOffset 2, just as a stray 0xFF is.